The benchmark program has no case that times the received cheque list filtered to a single account. Now that account codes in that filter compare Turkish case folded, I want its cost measured against bare SQLite. That would show whether losing the index on the code column matters in practice.

The benchmark already pairs our run of a statement against a bare SQLite run, for example the cheque list with its totals. Account codes are about to compare with the TRNOCASE collation, which is applied only in statements and is never stored in the schema. So an equality on the code column with that collation can probably no longer use the column's index, and the filtered list may fall back to a scan. I want a case that shows this cost. The obvious comparison is the same statement with the collation stripped: that is what bare SQLite would do with the column's ASCII NOCASE through the index.

I build the filters as Tum, currency "Hepsi" and firmaKodu "C0001". I take the statement from ChequeList::build and pass it through sqlite(). I remove " COLLATE TRNOCASE" only from the bare copy, and then report the case as cheque_list_one_account. The replace must match the exact text that sqlCodeEquals emits, leading space included. If it doesn't match, the bare side silently keeps the collation. Its correctness is covered by the received tests.